During a share import, warnings pop up one at a time and are forgotten by the end. The final completion message only summarises counts. It should end by repeating every warning shown during that run, so the user has them all in one place.

Today the share import's final message, checked in the ShareImport test, ends after the count lines, such as "1 line of employees outside your selection left out.". The warnings told along the way ("Employee# E2 Record not appended." and the line-8 note about "X1") appear only as separate messages. The reporter already keeps a list of warnings, so the run can collect the ones raised since it started and append them. A small helper that notes the reporter's WarningCount when it is created reads only this run's warnings, and earlier runs on the same reporter are not repeated. Its Repeated() returns nothing when no warning was told, so clean runs keep their old text.

The repeated block follows the summary after a blank line. It gives the count ("2 warnings were shown during the run:") and then one "- " line per warning, in the order shown. The benefit import's final box should do the same. The test pins down the exact appended text and checks that the individual warnings are still told on their own.